Today GlobalCurveSolve on two curves only finds the lines that touch both curves (IW_SO_TANGENT_LINES). Callers asking for the nearest approach between two curves with IW_SO_MINIMIZE get "not supported". They need one answer: the closest pair of points, with both parameters and the distance.

Callers also need a way to re-seam a closed curve so that it starts and ends at a chosen parameter, over an interval as long as the curve's.

At present GlobalCurveSolve clears the solutions and refuses any operation other than IW_SO_TANGENT_LINES. For that operation it runs Newton iterations from a grid of starting pairs. The header comment says plainly that only that operation is offered. So supporting IW_SO_MINIMIZE means a new branch that hands off to a nearest-points routine. That routine lives next to the engine helpers and is limited to B-spline curves, because it needs their engine curves. The header comment has to describe the new mode: one solution that carries param, thisStart on this curve, otherStart on the other, and the distance.

I won't rely only on the engine's curve-curve extrema. Over parallel stretches it reports no isolated answer. So I first project sampled points of the first curve onto the second, and I include the second curve's interval ends. I keep the best of those and let the extrema result replace it only when the result is not parallel and is strictly closer.

Edge cases:
- Either curve is not a B-spline: return not-supported.
- An engine curve is missing or an interval is empty: return bad data.

Tests should pin down:
- the distance and the parameters on crossing curves and on parallel lines;
- a non-B-spline argument.

Separately, I declare CreateBySplitAndJoinClosed for closed curves. Its definition still has to be written elsewhere.